The graph builder only covers a small set of operations: 2-D matmul, same-shape add, transpose, a layer norm without parameters, softmax and tanh GELU. Real transformer graphs also need subtraction, division, power, exact (erf) GELU, relu, erf, tanh, sqrt, exp, slicing, concatenation and mean reduction. They need broadcasting element-wise ops, batched matmul and layer norm with gain and bias too. Each new builder must check shapes and give clear error messages that include the offending shapes. A failed call must leave the graph unchanged, as the existing builders do.

Today `operation_name` visits an `OpKind` with eight alternatives. The builders each check their own inputs. `binary` and `matmul` compare indices against `tensors.size()` by hand, and `op` runs its own `all_of`. `matmul` insists on rank 2 with `a[1] == b[0]`. `transpose` validates the permutation inline with a `seen` vector. `softmax` checks its axis inline. A local `shape_text` formats shapes for the matmul message, and a local `Overloaded` helper drives the visit. Once the variant grows to twenty alternatives, `operation_name` stops compiling until every new kind has a name: "sub", "div", "pow", "gelu_erf", "relu", "erf", "tanh", "sqrt", "exp", "slice", "concat", "reduce_mean".

The shape rules are pure functions of shapes: matmul, batch matmul, broadcast, transpose, slice, concat, reduce, reshape fit and layer norm parameter fit. They should live in a detail shape-rules header and not be buried in the builder bodies. That way the same rules can be reused and tested on their own. The evaluator is probably a caller, and so is the fuzz target, which now evaluates small graphs. I'll take `shape_text` from there as well so all messages format shapes the same way. I'll also move `Overloaded` to a shared header, since the graph-format code seems to have already dropped its own include of it.

Unknown-input checks repeat in every builder. A small `known` helper handles that, with an initializer_list overload for the fixed-arity cases and a span overload for `op` and `concat`. The matmul error message is shared by `matmul` and `batch_matmul`, so it gets its own helper. `elementwise` and `unary` take an `OpKind`, and I could have written one builder per kind instead. But callers like the graph-format reader and the fuzzer pick kinds from data, so a kind parameter fits them better. Passing a kind outside the allowed set is a programming error, not a graph error, so it throws `std::invalid_argument` and does not return a `CompileError`. `is_elementwise` covers Add, Mul, Sub, Div and Pow. `is_unary` covers Gelu, GeluErf, Relu, Erf, Tanh, Sqrt and Exp.

Edge cases matter mostly in the messages. `slice` reports the half-open range, the axis and the source shape. `concat` with no inputs has no shape to print, so the message says "no inputs". The concat rule returns a misfit index. When the misfit is 0, the first shape alone is at fault, for example when the axis is out of range. Otherwise the message names the first shape and the offending one. `reshape` must keep a copy of the target shape, because the same vector is moved into the `Reshape` kind and also into the output shape. The second `layer_norm` overload checks that gain and bias match the last extent, and its message prints all three shapes. `reduce_mean` keeps the reduced axis with extent 1, per the header's comment.

The header also needs the new structs and declarations, and the graph-format reader needs spellings for the new kinds. The other visitors over `OpKind`, in the scheduler and evaluator, probably need a look as well. Every builder still validates before calling `op`, so a rejected call pushes nothing.

Tests should pin down the following. Each new name from `operation_name`. Broadcasting cases such as [2,3] with [3] and [2,1] with [1,4], plus rejection of mismatched extents. Batch matmul with broadcast leading axes. `transpose` and `matmul` keeping their existing behaviour. Slice bounds at the axis extent. Concat's three message forms. Reshape with unequal element counts. The invalid-kind throw. And that the tensor and op counts stay unchanged after every failure.